The parameterised test suites (sorting, duplicate detection, CSV import, startup, sitemap and SEO import) show each case's parameter as an unreadable byte dump in test listings and failure output. Each case should instead appear under its own name, so a listed or failing case can be recognised at a glance.

Today TSortCase and TDuplicatesCase are plain structs with no printer of their own. When googletest needs to show GetParam(), as it does in the test listing and in failure messages, it probably falls back to dumping the struct's raw bytes. With vectors and strings inside, that dump says nothing useful about which case it is. Each struct already has a name field. The simplest fix is a PrintTo overload for each struct, declared next to it so googletest finds it through argument-dependent lookup, that writes only c.name.

I prefer PrintTo over operator<< so I do not add a general stream operator that only tests need. A name generator passed to INSTANTIATE_TEST_SUITE_P is a separate mechanism. It renames the test IDs but does not change how the parameter value is printed, which is what the listing shows. The same one-line overload goes beside TCsvCase, TStartupCase, TSitemapCase and TSeoCase in their own files. To check it, I will list the tests and confirm each parameter shows as its name rather than bytes.